Table filters and index walks are only partly pinned down by tests. Filtering a date column against a date written as text (yyyy-MM-dd or the short date format) should match the stored date. Filtering money and boolean columns should compare their stored forms. Walking an index both ways should give the same rows in mirror order, with empty keys first.

Today the filter test only checks comparisons on dates through field reads and a boolean filter that matches nothing. The range test, after cancelRange, checks only the record count and that first() lands on "undated". That says nothing about where empty keys sort beyond the first row, whether the last row is right, or whether walking backward mirrors walking forward. A filter like "Archived = '2004-06-01'" gives a date as a quoted string, so the evaluator has to parse it as a date in either yyyy-MM-dd or the short format. Otherwise it probably ends up comparing text against the stored date value. The same concern applies to money and booleans. "Total > 60 AND Printed = True" must compare the stored representations, not display strings.

I'll add the text-date filter expecting one record. I'll replace the single first() check with a full forward walk: 13 rows, "undated" first, "4.3" last. Then a walkBack check that the reverse walk is exactly the reversed list. The walk and walkBack helpers still need a look to confirm they restart from the ends. The query-side test for money and boolean filters, expecting 1001 and 1003 in index order, goes with this.